When a view patches the loaded song image after playback has stopped, the edit is not heard at the next play. The player keeps the old temporary playback file open. Views need one operation that rewrites the playback file from the current image and reopens the player on it. It should post no new status report. If the write fails, the player should stay closed and the caller should be told.

Today prepareMidi is the only path that writes the playback file, and it does the full preparation with its own reporting. A view that has already patched m.image only needs the player to pick up the new bytes. So I am adding ReopenPlaybackFile. It sends "close" to the player, writes to PlaybackFilePath(programFolder) through SaveFile, then sets the file name, sets Wait to true and sends "open". It returns "" on success and "failed" otherwise. I close before writing so the player does not hold the file while it is rewritten. If SaveFile fails, I return before reopening, which leaves the player closed rather than pointing at a half-written or stale file. Thrown exceptions go through ReportErrors under the "SaveFile" label, which matches how write failures are already reported.

The test covers both outcomes. On success, Player.tmp holds exactly m.image.FileImage's bytes, the player log is "close", "Wait=1", "open", the player's file name is Player.tmp, and ui.status stays empty, so no open report appears. Then I replace the image with a single invalid byte and expect "failed" with only "close" logged.